The crossing pictures are drawn from scene descriptions, and each question states an order in which the road users pass. Nothing checks that stated order against the traffic rules today. A typo, or a misread rule, quietly becomes a wrong answer in the material. Every question's order should be checked against what the right-of-way rules actually give. A mismatch should produce an error naming the source line, the stated order, the rules' order and why they differ. A scene where the rules settle no order at all should also be an error.

Right now `CrossingPictures` walks the source. For each picture it asks the reader for a `Scene` together with its order `Line`. If reading fails it skips; otherwise it records the name and a drawing callback. The order line is parsed only to make a valid scene. Its content is never compared with anything, so a wrong order reaches the output. The errors list already collects problems with line numbers, so that is where a rules violation belongs.

The project has a right-of-way solver in `rightofway/RightOfWay.h`. It has its own `Crossing`, `RoadUser`, `Sign`, `Light`, `Kind` and `Path` types, plus `Solve`, `Disagreements` and `Format`. I would rather reuse it than grow a second, partial rules engine inside the drawing code, where the two could drift apart. So I need a translation from the scene language's types to the solver's.

The arms are the easy part. Both sides count south, east, north, west, so casting `Index(a)` to `rw::Arm` is enough, and I'll state that assumption in a comment. Controls map GiveWay and Stop to the matching signs and everything else to none. Lights map Green, Red, GreenLeft and RedGreenRight to the solver's names, with any other value becoming no light. Main road and officer are optional pairs of arms, translated only when present. Users carry their mark, kind, arm and path. Tram and Bike map to Tram and Bicycle, anything else is a car. Left and Right map directly, anything else goes straight.

The check runs the solver on the translated crossing. If the solution is not `Decided()`, I report the line with the solver's `Undecided` reasons and stop. Otherwise I ask `Disagreements` to compare the solution with the stated order. If it returns any reasons, I report the stated text, the formatted `Passing` order and those reasons. The stated order is the order line's text with its fixed 10-character leading prefix cut off with `sliced(10)`. That relies on the reader having already confirmed the prefix, which I should verify before depending on it. The check only appends to `errors`; the picture is still produced, so one bad question doesn't hide others. The build probably also needs the solver library linked into this target, which still needs a look.

Tests should cover three cases. First, a scene whose stated order matches the solver produces no error. Second, a deliberately swapped order produces an error carrying the right line number, both orders and the reasons. Third, a scene the rules cannot decide, such as a symmetric deadlock, produces the "settle no order" error. The mapping deserves its own checks too. A tram, a bike, a stop sign, each light variant, the main road and the officer should each change the solver's result the way the rules say. That guards against a silent mis-translation that would make every check meaningless.